The benchmark source and several neighbouring test and app files don't match the project's formatting style. Some lines run past the column limit, like the string that builds the synthetic model's name, the doc load in BM_EvaluateStep and the madds/s counter. Some include blocks are out of alphabetical order. Running the formatter on these files produces churn that mixes with real edits and makes review noisy. These files should come out exactly as the formatter emits them. Their behaviour must not change.

In this benchmark file the includes are out of order in two places. <map> comes before <filesystem>, and ShakeplayDoc.h comes before Services.h. Three statements also run past the column limit. The first builds the file name from points, modes and steps in BenchFiles::file. The second calls loadDoc with files().file(...) in BM_EvaluateStep. The third assigns the madds/s benchmark::Counter with kIsIterationInvariantRate. None of this is wrong at runtime. It only means a formatter pass rewrites these lines every time someone touches the file.

I want the file to match what the formatter produces. I'll sort both include groups alphabetically and let each long statement break after the assignment's equals sign, with the continuation indented four spaces. Hand-wrapping in some other style would just be reverted by the next formatter run. So the formatter's own layout is the one to commit. The same applies to the other files touched alongside this one: the Qt app's CMainFrame construction, the GL draw benchmark, the round-trip tests and the pixel-comparison helpers. There I'm reordering includes, wrapping long statements and calls wherever the formatter breaks them, or realigning an array initializer, with nothing semantic touched.

The risk to check is the include reorder. Moving Services.h ahead of ShakeplayDoc.h matters only if one header quietly relies on the other being included first. Probably each header is self-contained, but a build will confirm it. No string literal, argument or expression changes, so benchmark names, argument lists such as Args({20000, 100}) and counter values stay as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report no differences.